This MP4 parsing source does not match the project's automatic formatting. A few lines run past the column limit: the frequency-index computation in EsdsChannels and the frame-rate computation in ReadTrack. The size==1 / size==0 branch in ReadMp4Movie crams if and else bodies onto the same lines as their conditions. Other sources are being reformatted the same way. The file should pass the formatter cleanly, with no change in behaviour, so that later real changes produce readable, noise-free reviews.

In EsdsChannels, the frequencyIndex expression combines the low three bits of one byte with the high bit of the next, all on one long line. In ReadTrack, the fps assignment under the mdhd HeaderTime check is also over-long. In ReadMp4Movie, the box-size handling puts each branch on the line of its condition. If size is 1, it reads a 64-bit size with ReadBE and sets headerSize to 16 through a comma expression. Otherwise, if size is 0, it takes the rest of the file. The formatter wants wrapped continuations for the long lines and own-line bodies when an if has an else.

I want this to be a formatting-only edit. Each long expression breaks after its assignment operator, with the right-hand side on a continuation line and every token left as it is. I am tempted to turn the comma-expression branch into braces with two separate statements. I'll leave that alone: the comma form keeps both assignments in one statement under the if, so moving only the layout keeps the semantics obviously identical and the edit easy to verify. Any clean-up of that idiom can be its own change.

Nothing else in this file needs to change. The bounds checks, such as length < 2, size < headerSize and the kMaxMovieBox limit, stay exactly as they are. No new test is needed. The existing parsing tests for channel count, fps and 64-bit box sizes should pass untouched, and a formatter check run over the file should report no differences.